The File menu is assembled by hand. Each contributor inserts its items at a position relative to an item that someone else added: the first item, the conversation entry, the tools-end separator, or Exit. The result depends on the order of the calls, and a change in one place quietly moves items in another. The conversation entry points also expose two dialog-install hooks that nothing ever fills in, so they only mislead. I want the menu layout to be declared by group, and the dead hooks dropped, with visible behaviour unchanged.

At present `addConversationEntryPoints` takes the File `QMenu` and adds "Create New Conversation" and "Add Language To Conversation" directly, both disabled. It returns the first item so that Form1 can keep it as an anchor for later insertions. It also wires the first item to `createNewConversationDialog()`, and the language item passes `addLanguageDialog()` into `addLanguageToConversation`. Both are static `std::function` slots that default to no-ops. The header says the prompts install them, but nothing enables the items, so the hooks are effectively dead.

Form1 is moving to a `MenuGroups` object that places each action into a named group. FileCommands already registers with `MenuGroup::FileOpen`, `FileDocuments` and `FileRecent` rather than inserting before specific actions. I'll change the signature to take `MenuGroups&` plus a `QObject&` owner. Items get created with `newNamedItem` on the owner and added to `MenuGroup::FileConversations`. The function no longer returns anything, because nobody needs an anchor any more. I'll delete the two dialog slots and their declarations rather than keep them around. "Create New Conversation" gets no trigger connection at all, and the language item passes an empty lambda as the dialog. That keeps the one real rule, refusing when there is no compiling conversation, through `addLanguageToConversation` and `openTabCount`.

Other code needs checking. Anything that assigned to the removed slots must go, probably in the prompts code. Form1's `mnuCreateNewConversation_` member is no longer set and should probably be removed. The header swaps the `QAction`/`QMenu` forward declarations for `QObject` and `MenuGroups`. A test should pin down that both actions are named correctly, start disabled, and land in the FileConversations group. It should also check that triggering the language item with no open tabs still shows the message.